When listing entity instances, the handler builds the response by copying every instance payload, even though the fetched instances are thrown away right afterwards. With large payloads or large pages this wastes memory and time. The listing response should reuse the fetched payloads instead of copying them.

Right now `HandleAsync` keeps the result of `service_.GetAsync` in a const vector and passes it to `GetEntityInstancesResponse::ToEntityDestination`, which takes a `std::span<const EntityInstance>`. For each instance it calls the const-ref `ToResponse`, so each payload is copied into the DTO. The handler never uses `instances` after that call; it only uses them before it, probably to work out `first` and `last` for the meta. So copying is wasted work. I'll make `instances` non-const and move it into `ToEntityDestination`. That function will take the vector by value and move each element into a new rvalue overload of `ToResponse` that moves the payload.

The catch is `updated_at`: the loop reads `instance.updated_at` after `ToResponse(std::move(instance))`. The new overload moves only `payload`, so `updated_at` stays valid, and I'll say so in the header comment. Other callers of `ToEntityDestination` probably need a look, since a span no longer converts. A test should check that ids, versions, payloads, creation times and the `kUnsetTimestamp` fallback still come out in order.